The web window's server mixes two jobs. One is holding sockets, connections and worker threads. The other is deciding what each request gets: the static page files, the state JSON, command posting, and the access refusals. Because these are tangled together, the routing can't be tested or reasoned about without standing up real sockets and threads. The routing decisions should be separated from the server's connection handling, and what clients see must not change.

Today WebServer does its own routing inside its Route, StaticFile, PostCommand and Text members. Those sit next to the accept loop, the per-connection Serve, and the event stream code. The fixed kPageFiles table, ReadPageFile with its 4 MiB kMaxPageFile cap and O_NOFOLLOW open, and CommonHeaders are all file-local to the server's source. So answering "what does GET /app.js return" means going through the class that also owns listen_, stopFd_ and the workers.

I'll move the decision into a WebRouter in web/WebRoutes.h. It is built from the web directory and a post function, and its Route takes the request, the AccessVerdict from WebAccess::Check, and the WindowState snapshot. It returns a response plus an eventStream flag, because the server still owns streaming. The router must not hold an EventLoop reference. The server passes a lambda that calls loop.Post, so a test can capture posted messages instead. Route is const and only reads what it is handed, so concurrent workers can call it safely. StandardHeaders and PlainText become public, because the server still needs them for the 503 refusal and for stream headers. The webDir normalisation, which appends '/', moves with the router. The server's header comment should just point to WebRoutes.h. Tests should pin down the three refusing access verdicts (403, 401 with WWW-Authenticate, 403 cross-site), the 405 response with an Allow header, unknown paths, oversized or non-regular files, and that a command is posted exactly once.